Mapgen can write the synthetic demo city, an OpenStreetMap import or the demo city's jam file. It cannot write a map made for measuring the address index. To profile address search at scale we need a map with a chosen number of named features, from one up to two million, spread over a chosen number of kinds. The map should hold streets crossing in clusters with houses, plus points and a content entry. It should be reproducible from a seed and written like any other .dcm map.

MapgenOptions carries the demo city's CityOptions, an OSM path with its tracks flag, the output path, the jam path and the router flag. kMapgenUsage and the header comment list three command forms. Nothing there describes a map sized by a count of named features. That is the gap. The demo city is sized in blocks per side, from 3 to 30. An OSM import is sized by whatever file is at hand. Neither gives me a controlled number of names for timing the address index.

I mean to add a fourth mode rather than stretch --grid. The generator lives in its own header, NamesMap.h, with a NamesMapOptions struct. MapgenOptions holds one as `names`, and a positive `names.names` selects the mode. That follows how a non-empty `osm` or `jam` string selects theirs. In main, the check goes after the OSM branch and before the jam branch. It calls WriteNamesMap on the output path and prints the counts of streets, points, houses and content lines. It returns 1 on failure and 0 on success, in line with the documented exit statuses.

The usage text and the comment need the new line with N from 1 to 2000000 and K from 1 to 64, default 8. The text must also say that the street is one of the kinds and that the content entry holds N/10. The option parser probably needs work that I still have to check. It should reject --names outside 1..2000000 and --kinds outside 1..64 with status 2. It should reject --kinds without --names. It should let --seed flow into the names options, and decide what --names together with --osm or --jam means. Tests should pin these bounds, both exactly at the limits and one past them. They should also pin that the same seed gives the same map, and the summary counts for a small N.